The interpreter bridge loop does a full bus read for every opcode it logs, even though the interpreter fetches the same opcode again right after. When the byte is plain LoROM/HiROM ROM, that first read is wasted work on the hottest path. The bridge should get such bytes cheaply, with the same bus state and timing. It should fall back to a real read whenever the read itself matters.

Today the bridge logs each step by calling bridge_bus_read on pc before handing control to the interpreter, which fetches the opcode again. The file already keeps a per-bank cache of plain ROM windows in s_rom_windows, filled lazily by plain_rom_window, which also clears the table whenever the cart, rom pointer, size or kind changes. I want a function, visible to the bridge, that returns the byte at a plain ROM address $8000-$FFFF from that cache, or false for anything else. The bridge then uses it only when a fetch really follows: no PC hook, no diagnostic switch, no pending IRQ/NMI, not waiting or stopped. In every other case it keeps the full read. I check address & 0x8000, a null g_snes or cart, and a null window. I then index window[address & 0x7FFF], so the window is probably the base of the bank's upper half. That still needs confirming against how base[bank] is filled.

Since this lookup now runs per instruction, I make plain_rom_window always_inline. I move the rare invalidation into its own rom_windows_reset so the inline fast path stays small. A test should pin down two things. The opcode trace and bus state must match a full read on plain ROM. Non-ROM or mapped addresses must still take the bus read.